The host does not build on Windows. Its screen-pacing code always includes and calls Qt D-Bus to find the accessible tree, and Windows has no accessibility bus. The pacing code should build and run without D-Bus, so the program can ship for Windows as well as Linux.

Today BusAnswers::tree() opens a QDBusConnection on m_connection and looks up the object registered at treePath. It retries after lookAgainNs, caches the result in m_tree, and returns it. The header include and that lookup are unconditional. This lets a screen reader's calls be answered mid-handler, but it ties the file to the DBus module. I'll put the include and the lookup under LUMERA_WITH_DBUS, which is probably defined by the build only where the module is found. Without it, tree() just returns m_tree, which is presumably still null. I'm not adding a Windows-specific branch here, because UI Automation's calls arrive as window messages. Those wait for the handler to finish, the way input does, so there is nothing to answer early, and a comment should say so.

The build files still need a look to confirm LUMERA_WITH_DBUS is defined as 0 or 1 and not left undefined in a way that changes meaning. Callers of tree() must already handle a null result. In the rules test, the D-Bus mid-handler test and the SIGPIPE test must be compiled out on Windows, while the remaining tests still pass there.